The service form is cramped and gets clipped. It has a hard-coded 600×430 size. The coloured bold header boxes have only a minimum height, and their 19px Tahoma text can be squeezed, while the edit column is narrow. The form should be wide enough that the boxes and fields show in full, and tall enough to fit its actual contents, with no clipped or overlapping widgets.

Right now the `box` helper sets only a minimum height of 34 on each header QLabel, with no minimum width. The grid gives column 1 at least 150 pixels. The constructor then pins the whole form to 600×430. Whatever the layout wants, the fixed size overrides it, so the rows either get squeezed or leave dead space. The header boxes can shrink narrower than their bold text needs.

I'll make each box a predictable size: fixed height 36, at least 250 wide, and the font dropped slightly to 18px so the text fits comfortably. I'll widen column 1's minimum to 170. I don't want to guess another magic height, so I'll keep the width fixed at 680 and take the height from `sizeHint()`. Giving row 11 a stretch factor soaks up any leftover vertical space below the controls instead of spreading the rows apart. The form stays non-resizable. That row index must stay past the last used row, which still needs checking against the layout. To test, open the form and check that no header text or field is clipped, and that the form is still centred.